The rich-text code in the GTK backend reaches straight into cells' raw data words. It reads an object's context from data1, a word's index and an integer's value through int3 and int2, and a handle's resource record through int3 and data3. It also still includes the context and object headers from evaluator/ rather than datatypes/. Any change to a cell layout would quietly break this code. It should go through each datatype's own accessors, as the rest of the codebase is starting to do, while keeping the same behaviour for facets, layouts and metrics.

At present, `facet` finds a field's index with `object::find_index`. It then reads the object's context straight from `object->data1` and the slot from `context::word_at(...)->int3()`. `number_of` and the `char_index` lambda in `metrics` take an integer's value from `int2()`. `held_layout` and `hold_layout` treat a handle's `int3()` as the external-resource record, and `hold_layout` stores that record by writing `first->data3` directly. This all works, but each site hard-codes where a datatype keeps its fields. If any of those layouts changes, the code still compiles and quietly misbehaves.

The fix is to go through the accessor each datatype offers. For handles, I'm adding `handle::record_of` and `handle::set_record` next to `value_of` and `subtype_of`. They read and write data word 3 exactly as the current code does, and -1 means the handle keeps no record. With that, the `< 0` and `>= 0` checks here keep their meaning. The other sites use existing helpers: `object::context_of` for the context, `word::index_of` for the slot, and `integer::get` for integer values. I could wrap the raw fields in local helpers inside this file instead. That would only move the layout knowledge around. The font code and the direct-call rebinder need the same reads, so the accessors belong with the datatypes.

A few edge cases matter. In `facet`, the context is now fetched once into a `Ref` and used for both `word_at` and `value_at`, which matches the old double read of `data1`. In `hold_layout`, the old record is removed before `handle::make_at` rebuilds the cell, and the new record is written only after that rebuild. I have to keep that order, because `make_at` probably resets word 3. `number_of` still checks `isfinite` only on floats, and `char_index` still clamps to the range 0 to chars after converting to a zero-based index.

The includes also need tidying. `context.h` and `object.h` now come from `datatypes/` rather than `evaluator/`, and `datatypes/word.h` is needed for `word::index_of`. The font backend gets the same treatment, with `record_of` and `set_record` for its native font handles. The rebinder moves to `word::symbol_of`, `binding_of`, `index_of` and `bind_to`, plus `series::node` and `function::series_of`. Boot code uses `series::buffer` and the error accessors. Any remaining raw `int2`, `int3` or `data1` uses elsewhere in the backend still need a look.

There should be no change in behaviour, so tests should pin the old results. Reading a facet by name should return the same field value as before, and a missing field or a non-object should give nullptr. Building a rich-text layout twice should release the first external record and leave a handle whose record is non-negative, so that `held_layout` finds it. Offset and caret metrics should clamp integer indexes at both ends, giving 0 for an index of 1 or less and the character count for anything past the end.